Playback takes a lock against system sleep through logind while it plays, but no test checks this against the real system pieces. Nothing confirms that the lock is listed while a tone plays and is gone once Stop is pressed. The end-to-end PulseAudio tests should also check that the lock is held during each playback and released after it, without touching the machine's real logind or system bus. Their private sound server and this sleep service should be set up in one place that other tests can reuse. The SDL fallback check should live with the command-line tool's playback tests.

Today each test in this file but the SDL fallback starts its own pulseaudio. It sets PULSE_SERVER, PULSE_COOKIE, PULSE_RUNTIME_PATH and PULSE_STATE_PATH into a mkdtemp folder, then launches the daemon through env with a HOME inside that folder and no session bus. It loads a native-protocol socket and a null sink named nullout without rewinds. killServer sends SIGKILL, and TearDown removes the folder. The file also holds a tone() helper that repeats one reference block on both channels, and an SDL fallback test that writes through SDL's disk driver. The sleep lock that a playback takes appears nowhere, so a regression there would pass unnoticed.

Asking the real logind is not an option: the result would depend on the host, and CI may have no system bus at all. I'll run python3-dbusmock's logind on a private bus and point DBUS_SYSTEM_BUS_ADDRESS at a socket in the test folder. Then busctl --system, the device and everything else in the process talk to the mock. The lock shows up in ListInhibitors. I'll match the whole entry: the "sleep" what, "Vellumtone" as who, "Burn-in playback" as why, and "block" mode. A different lock from some other component then cannot satisfy the check.

Two daemons are more than a C++ argument vector should assemble. I'll move both into a shell script, scripts/services.sh, with functions start_pulseaudio and start_logind, and run it as "bash -c 'source; start both; wait'" with the folder as an argument. The build passes the script's path in as VELLUMTONE_SERVICES_SCRIPT. The script owns the layout, so PULSE_SERVER now points at pulse/run/native under the folder, and the other PULSE_* variables go away. The shell that started the services also stops them and removes the folder, so killServer is just resetting the child and TearDown no longer calls remove_all. One thing to check: the reconnect test relies on the server vanishing mid-playback. Whatever ChildProcess's destructor does to the shell has to really take pulseaudio down, as the SIGKILL did, or that test quietly tests less. startServer should wait until both pactl info and busctl status on org.freedesktop.login1 answer. Otherwise the first playback could race the mock.

In the tone test, I'll assert sleepLocked right after the capture first hears sound. After Stop, the lock should be released, but perhaps not synchronously, so I'll wait for its absence with eventually, as noRunningStream already does. The test name should say it holds the lock. SKIP_OR_FAIL_UNLESS still gates only on pulseaudio. If dbusmock is missing, startServer will fail rather than skip, so the skip condition still needs a look.

The SDL fallback moves to the command-line tool's test, which already plays through SDL's dummy driver. With it gone, sound() is always given a start offset, so its default argument goes, and the csignal and fstream includes go too. The tone comparison should come from a shared helper in the reference-signal testing code that builds a stereo playback of whole blocks, carrying the generator state, for a given number of frames. The command-line render test and the player test each have a private copy of that logic, and the player test's stereo() helper belongs there as well. isTone here then compares the recording against that helper's output at the recording's frame count.

The test should pin down three things: each playback is heard sample for sample from its first sample, the sleep entry is listed while it plays, and the entry disappears after Stop, on both rounds. The second round proves that the lock is taken again, not merely left over from the first.